Today the computer's key pair is read in place by whoever needs it. When the Secret Service (the keyring) is slow or hung, the caller, the device picker included, just waits. When the read fails, the error gives a code and a short message but not where the key or its record is kept, so the user cannot act on it. I want the key read once per process without holding up the caller. A failure should stay put until the user asks for "Try Again", and the picker should show what went wrong and where the key lives instead of listing phones.

Right now loading the key pair is one synchronous call. It consults the settings record, then the Secret Service or the key file, and returns either a `Noise::KeyPair` or a `KeyPairError` made of a code and a message. Every user of the key pays for that call on its own thread. If the keyring hangs, the picker hangs with it. Nothing remembers that a read already happened, so two users would probably read twice. A failure also comes back with no way to tell the user which store was involved.

I'm going to wrap the read in a loader object that owns exactly one read at a time. The read runs on a `Foundation::ThreadPool`, never on the thread that asks. Askers register through `whenRead(queue, callback)` and get a `Foundation::Cancellable` back. Each is answered on the queue it named, and always in a later turn, even when the pair is already in hand, so no caller gets re-entered inline. The result is kept. A ready pair is handed out again with no further read. A failure is handed out again too, and `start()` does not reread it; only `retry()` does. Without that, every picker appearance would hammer a hung keyring. `retry()` on a ready loader does nothing. I'll publish status as `notStarted`, `reading`, `failed` (carrying the error) and `ready`, so the view model can observe state instead of polling. `pair()` returns the kept result, or a `notReadYet` error before then. Command-line tools have no main queue to pump, so a blocking `waitForPair()` still makes sense for them.

I could have had each consumer spawn its own thread, or given the synchronous read a timeout on the main thread. The first still reads many times and scatters the failure. The second still blocks the UI for the whole timeout. A single shared loader taking a pool and a reader function keeps the logic testable: tests can inject a reader they hold back with a latch.

For the message, `KeyPairError` gets a third field, `where`. The key file, the settings record and the Secret Service each say where they live. The Secret Service names its service and account, and a scripted store names nothing. Every brace-initialised error, including the two constants at the top of this test file, has to gain that third field. The picker sources gain an optional loader. The view model then holds back the phone list while the key can't be read and turns the error into a title, a detail and a "Try Again" button. The Qt view needs a box for that.

Edge cases I want covered: waiters registered before anything starts the read, a cancelled waiter that must not be called, a second `start()` after a failure, and `retry()` when the pair is already ready. Status is probably published from the pool thread, so subscribers need their own locking.

The tests should pin down several things. Three waiters registered while the read is held get nothing until it is released; after release, all three get the same pair from one read that did not run on the caller's thread. A later asker is answered only after pumping. A timed-out failure is kept across `whenRead` and `start()` with the reader touched once, and `retry()` reads a second time. The published status sequence must be exactly notStarted, reading, failed, reading, ready. Cancellation is honoured while `waitForPair()` still returns the pair. The `where` text for a bad key file, a broken settings file and the Secret Service must come out exactly.